The font lookup treats anything with a font file's name as present, including a folder or a FIFO. A directory named gb16.fmd passes as an installed font, and opening a FIFO blocks waiting for a writer. Only regular files should count as font files, and checking a name must never hang.

Today canOpen, readFileHead and FontStore::load each open the path with a std::ifstream and trust that the open succeeded. A directory can probably be opened this way on Linux, so MissingSizes clears that size's bit. A FIFO blocks inside open until some writer appears, which stalls the whole lookup. I want all three to go through the shared readFileStart helper in base/file_access.h. I expect it to open without blocking and to refuse anything that is not a regular file, though I still need to check that it really does. canOpen then becomes a zero-byte readFileStart, and load keeps its kMaxFileBytes cap.

The test makes a directory gb16.fmd and a FIFO gb24.fmd. It asks MissingSizes with mask 0x0C and expects both bits, 0x0C, to stay set. It also expects FontStore::file to return nullptr for both names, and readFileHead on the FIFO to come back empty. If any of these calls blocks, the test hangs instead of failing. I need sys/stat.h for mkfifo.